Two gaps in how commands answer the page. First, when a string argument arrives as a float, the error quotes the number badly. It should quote the shortest digits that read back as the same double, written without an exponent: 1.2345678901234568e20 should appear as 123456789012345680000.0, and -1e-7 as -0.0000001. Second, when a worker command cannot get a thread because the system has none left, the call must not hang or run its body. It should be rejected at once with a readable reason, such as "La commande save_json_file n'a pas pu démarrer : Resource temporarily unavailable (os error 11)".

The argument reader reports a wrongly typed argument in this form: "invalid args `path` for command `reveal_path`: invalid type: floating point `…`, expected a string". For floats it probably prints more digits than the double holds, such as all 21 digits of 1.2345678901234568e20, or it falls back to exponent notation. I want the float text built from the shortest round-trip digits and then laid out in plain positional form. That means padding with zeros up to the decimal point for large values, and adding a leading "0." plus zeros for small ones. Integral values keep a trailing ".0", and the sign of -0.0 is kept. 5e-324 is the extreme case: it becomes "0.", then 323 zeros, then "5". Deriving the digits from a fixed precision would not work, because no single precision is both shortest and exact for every value.

Dispatch sends worker rows to the app's worker pool. If starting a thread throws, for example a std::system_error with EAGAIN, the exception probably escapes or the call is simply dropped, and the page is left waiting. The pool's spawn should return that failure as an error value carrying the system's message with the errno appended, "Resource temporarily unavailable (os error 11)". It should also release the task without running it, and count only threads that actually started. Dispatch then rejects the call at once with "La commande <name> n'a pas pu démarrer : " followed by that reason. The spawn failure has to be handled as a value rather than thrown, so that the responder, which moves with the task, can still be used to answer. Otherwise the moved-from call could never be answered.

To test this without exhausting a real machine, I need a way to inject the thread starter. A builder setting that takes a function which would normally launch a detached thread lets the test supply one that always throws EAGAIN. The builder and the pool both need that hook, and the app handle's spawn has to expose the error.

The dispatch test builds its own App whose thread starter always throws and points a save_json_file call at it. It then asserts that dispatch still claims the name, that the answer is ready immediately, that the answer is the French rejection text, and that bodies_run stays 0. The float test loops over the five cases and checks the exact error text for each.